Today vandrel_tool accepts any word after --kana or --units. A typo such as "--kana gojon" is taken silently, and the search that runs is not the one asked for, or the option is ignored. These options should accept only the values the search knows: gojuon, jis or none for --kana, and 8, 16le or 16be for --units. Anything else should be refused with a usage message that names the bad value.

Right now ClassOptions keeps kana and units as raw strings, with defaults "none" and "8". wants_class_search only compares them against those defaults. So "--kana gojon" is not "none", which makes it want a class search, yet no valid kana order comes from that string. The struct also carries kana_given and units_given flags. They do not help reject bad input, so I am dropping them. What is probably used to decide on a class search is whether the value differs from the default, not whether the flag appeared. Before I drop them I still need to check the rest of the tool for readers of those flags.

I will add check_class_options, which returns false and fills *error. It reuses parse_kana_order and parse_unit_width, so the accepted words are checked in one place, though the messages list them a second time. The messages name the flag, the valid choices and the rejected value. The caller, probably in the argument handling, has to call this before wants_class_search and print the error. A test should reject "gojon" and "32" with the exact messages. It should also accept the defaults and every listed value, and leave --classes unchecked.